The editor end-to-end fixture reports the program as started once the editor page has started. The start's last steps (libraries, menus, then the Get Started dialog on a plain start) now run after the editor shows, so tests may act too early, while libraries are missing or just before the dialog appears. The fixture should wait until the start is truly over, as a user would see it.

Today showStarted resizes the window to 1400 by 900, shows it, and waits only for pageStarted, which is programtest::EditorStarted. That was enough while the libraries, menus and Get Started were made before or with the editor. Now the start's tail is deferred to after the editor's first paint, through Loomstead::finishStart, so a started page no longer means a finished start. A test could click before the layout libraries are loaded, or the Get Started dialog could pop up mid-test and take focus.

I make the wait require pageStarted(w) together with w.isStartFinished(). After that, on a plain start, where w.startFile() is empty, I also wait until programtest::Shown<GetStartedDelegate>() returns a dialog, because it is shown 1 ms after the finish. With a start file no dialog comes, so that wait is skipped. The dialog is left open. Tests that need it closed do that themselves, as the typing fixture does. The file needs the GetStartedDelegate.h include. Tests built on this fixture should now start from a state with the libraries loaded and the dialog visible.